The renderer now draws gradation (the horizontal blur of one chosen screen under colour calculation), but the picture-rate benchmark has no case that turns it on, so its cost is never measured. Today the busy colour scene runs only with extended colour calculation, and gradation cannot be on together with that. I want one more benchmark case: the busy colour scene at the ordinary width, with NBG0 blurred by gradation in place of extended colour calculation. It should report pictures per second and frame share like the others, and the file's header comment should say it exists.

The benchmark's `run` builds a busy machine for a given margin and plain setting, then optionally applies `add_rotation` and `add_colour` before rendering in a loop. The colour scene probably writes CCCTL (register 0x0EC) with extended colour calculation on, among its other colour features. Gradation is CCCTL bit 15 with the screen number in bits 14-12, and the renderer only applies it when extended colour calculation is off and colour RAM is in mode 0 or 1. So I cannot just set bit 15 on top of the colour scene. The gradation setup has to overwrite CCCTL as a whole.

I'll add a separate `add_gradation` step and give `run` a trailing `gradation` flag that defaults to false, so the existing calls stay as they are. The step runs after `add_colour`, so its CCCTL write wins. The value is 0xA047: gradation on, screen 2 (NBG0), colour calculation for NBG0-2 and the sprite, with no extended bit and no additive bit. Everything else from the colour scene stays, including shadows, the line window, special colour calculation and the offsets. That way the case differs from `BM_Render352Colour` only in extended versus gradation, and the two timings can be compared directly. I'll call it with margin 0 and plain false, as the 352 colour case does, and register it next to the colour benchmarks.

One thing still needs a look: whether `add_colour` or the busy machine puts colour RAM in mode 2. If it does, gradation would silently do nothing and the case would only time the plain colour path. The benchmark checks no output, so correctness rests on the renderer's gradation scenes in the tests. A cheap sanity check is that the benchmark's picture differs from the extended-colour one. I'll also extend the header comment to mention this last variant.